The program can only show the moving test pattern as a built-in scene. That is not enough to try out or demonstrate the backdrop features without a camera. Two more built-in scenes are wanted: a room where a person walks in, and the same person in front of a green cloth. Both should be reachable through --source as "test:booth" and "test:green", with an optional size given as :WxH. Misspelled names should be refused at startup with a message, just as bad test sizes are now.

CommandLine::Parse currently rejects any --source value that starts with "test:" unless TestSceneSize accepts it. So "test:booth" would be refused even once a factory can build it. I'm widening that check to IsTestSceneName, which accepts "test", "test:WxH", "test:booth[:WxH]" and "test:green[:WxH]". That keeps the parser and MakeFrameSourceFactory agreeing on one notion of a valid name. The alternative, relaxing the prefix check, would let typos through to be opened as files, and the comment in the parser exists to prevent exactly that. The refusal message still describes only the test:WxH form. It probably needs a look so it mentions the scene names too.

The parse tests should pin down the accepted spellings with and without a size, and check that each value is kept verbatim in CommandLine::source. They should also pin the refusals. A booth size below the minimum width, like 15x480, must fail. So must a trailing colon, as in "test:green:", and a name that merely starts with a scene name, like "test:boothy". Each refusal message should name the offending value.